Marking an uploaded goods-document line (sale, sale return, stock take, purchase, purchase return, and the gain/loss variants) depends on writing each mark as one full SQL update and then parsing that text to find the table, the mark and the rows it names. The "still to send" count and the "already marked or gone" check both rely on that parse, which fails quietly when a statement's text does not fit the expected form. Each mark should be stated once, with its update and counts built from that single statement. The result of marking a line must be the same as today.

Today `markStatement` returns a whole "update T set C=V where W" string for each `GoodsDocument` kind. `markLine` runs it through `Idb::instance().Exec` and passes the same text to `stores::markedOrHeld`. When no row changed, that function calls `markStatementParts` to split the text at the first " set " and " where ", so it can count the rows. `pendingStatement` does the same split to build "select count(*) from T where W and ifnull(C=V,0)=0". So the SQL is written once as text and then read back to recover its parts. If a statement ever stops starting with "update " or loses the expected spacing, the split returns empty parts. `markedOrHeld` then gives -1, and the pending count comes out as a malformed query. Nothing catches the mismatch at the place where the statement is written.

I would turn this around. Each kind states its table, its assignment and its row condition, and the three statements are built from those parts. The shared header gets a `stores::Mark` holding table, assignment and rows, with `statement()`, `countStatement()` and `pendingStatement()`. `markedOrHeld` takes a `Mark` instead of a string, and `markRows` runs the update and settles the outcome in one call. Here `markStatement` becomes `markOf`, returning a `Mark`. `pendingStatement` goes away in favour of `markOf(kind).pendingStatement()`, and `markLine` shrinks to a single `markRows` call. I prefer this to making the parser more robust because a parser can only guess at text that the code already held in pieces.

To keep the kinds readable and close to the old texts, I name the pieces they share. These are the three assignments (`scflag=99`, the memo and note marks), the three row keys (own batch, "goods-batch" and "document-goods-batch") and the two sign suffixes " and amount>0" and " and amount<=0". The conditions must come out the same as before, sign included, so that in a mixed document a sale never marks a return of the same goods and batch. The one visible difference is in `SaleReturnAsGain`: its condition used backticked `id` while the other "document-goods-batch" conditions did not, and it now uses the shared unquoted form. That is equivalent SQL. The fallthrough after the switch returns an empty `Mark`, as it used to return an empty string. Every enum value is covered, so it should not be reached.

The pending count keeps its `ifnull(assignment,0)=0` form, so a row whose memo or note was never written still counts as pending. The "already held" count, by its new comment, should run on the mark's own session and inside its transaction with `OpenBatch`, because a read connection may lag behind the write. The tests also expect a line that is gone to settle a booked record instead of leaving it open. That behaviour lives in the shared settling path and in callers outside this file, and I need to check that it lines up with what `markRows` returns here.

Other callers of `markedOrHeld` have to move at the same time, since it no longer takes a string. The stock-upload store's inventory, gain, withdrawal and step marks become `Mark` values, passed either to `markRows` or, where the key binding is split, to `execByKey` with `mark.statement()`. Any other store still calling `markStatementParts` needs looking for, because that function is being removed.

Tests should pin down four things for each kind. The built update, count and pending texts must match the statements used before. Marking an unmarked line returns 0. Marking a line that already holds its mark returns the already-marked outcome. A sale and a return sharing goods and batch in one document never mark each other. The pending count must drop to zero once a line is marked and must count a line whose mark column is null.